The analysis service can run an extra weak-signal decoder, but there is no way to ask for it from the window. Users want an "Extended decoding" choice next to "Start analysis". It should be remembered between starts and saved as soon as it is changed. It cannot be changed while an analysis is running. The tooltip should warn that the analysis takes about 1.5 times as long.

Right now the action row in _build_layout holds "Start analysis", "Cancel", the results button and "Install example data…". start_analysis runs service->run on the worker thread with the path, the cancel flag and a progress callback. Nothing in that call carries AnalysisOptions, so extended decoding cannot be requested. I am adding a QCheckBox named extended_decoding_check beside the start button. It starts from analysis_options(settings_).extended_decoding, and its toggled signal writes through store_analysis_options and _save_settings at once. I could read the box only when the window closes, but a close that never happens would then lose the choice. Saving on toggle matches how "Do not show again" behaves.

Other places need changes too. The header needs the member and the slot. start_analysis should take a snapshot of isChecked() into the worker lambda by value. Every place that enables or disables start_button_ should also cover the box, so I am moving that into one helper. A test should check the stored values. Only the exact string "true" ticks the box, so "True" and a missing key leave it clear. Clicking the box saves the new value and keeps unrelated keys like "colour". After reopening without a close, the box still shows the saved choice. An end-to-end run should find "extra" threshold candidates in qtc_decode.json only when the box is ticked.